The MCU window currently handles the traffic log itself and exposes a set of public accessors: port(), tool(), framer(), the log flush entry point, and a frame role constant. Tests and benchmarks reach into the window through these. The result is a large window class with many responsibilities. It also carries a public surface that exists mostly so tests can get at its internals. The goal is to move the log's storage, batching and trimming into a self-contained widget and to drop those accessors from the window. The log benchmarks have to keep measuring the same things, now through the window's named children.

Right now McuWindow holds the pending log lines in m_pendingLog, m_pendingFrames and m_pendingNotices. A single-shot m_logFlushTimer, set to LogFlushIntervalMs, calls flushLog() to move those batches into the QListWidget. The window also trims old items in blocks of LogTrimBlock once MaxLogItems is exceeded, colours notice lines, and stores the decoded frame under FrameRole for the click handler. All of that is log behaviour sitting in a window that should only drive the protocol. Adding public getters is what let the benchmark call window.flushLog() and window.port(). Each new test would probably have added one more getter.

My plan is to move the log into its own widget that keeps the "listWidget" object name. The window then only calls into it, and the click slot becomes on_listWidget_clicked(const QModelIndex &), which suggests the new widget is a view backed by a model. For the engine objects, I'll give each a stable object name (mcuTool, mcuPort, mcuFramer, mcuAnalyze, mcuJson, uploadTimer) and remove the getters. Tests can find them with findChild the same way they already find form widgets. The alternative was to keep the getters and simply forward them, but that leaves the window's API shaped around tests.

This benchmark file needs three updates. It should flush through the log widget found by name, read the item count from that same widget, and open the pty through the ZemSerialPort named mcuPort. The QListWidget include can go. The widget's count() has to report the same quantity the list reported before, so the "log items" counter stays comparable. Flushing before processEvents must still put every pending entry into the log, otherwise fillLog would no longer prefill the 100 000 transfers. Every other test that used the removed getters or FrameRole still needs a look.